Bring this icon engine code in line with the project's formatting rules. It still puts whole function bodies and if-bodies on one line and lets long constructor lines run on, unlike the style the rest of the codebase is adopting. Behaviour must stay exactly the same.

The GlyphEngine class in this file breaks the layout rule the project is applying everywhere. Its constructor declaration, member initializer list and empty body all sit on one long line. In paint, the Disabled-mode check puts the alpha reduction on the same line as the if. The same kind of cleanup is going on across other files: single-line function bodies are split open, guarded returns and continues move to their own lines, long parameter lists wrap, and include order is sorted. That looks like one formatter configuration being applied project-wide, so I keep this file consistent with it rather than restyling by hand in some other way.

The change is purely whitespace. The constructor moves its initializer list to a continuation line. The disabled-alpha statement drops under its if without braces, matching the unbraced style used in the other files. The 0.38f factor, the save and translate calls and the draw logic all stay as they are. No test changes. What needs pinning down is only that the build passes and icon rendering, including the Disabled mode, is unchanged.